When feed generation cannot write the RSS file or the HTML page, the report gives only a bare "could not write" line. It never says why. The user cannot tell whether the path could not be resolved, the file is read-only, or replacing the file on disk failed. Each such failure line in the report should be followed, on a line of its own, by the reason. That lets the user fix the cause without guessing. This follows what is being done for upload failures and for project saving, which now also show their underlying error text.

Today `stage` collapses two situations into one empty optional: no resolved path and a read-only target, while only the normal case yields a `StagedFile`. `commitStaged` then returns a plain bool, true only if a file was staged and `commit()` returned an empty string. The commit's own error text is thrown away, and so is the reason staging never happened. `Outcome` can only push `RssFileFailedText()` or `HtmlFileFailedText()` into the problem list.

I want to keep the reason with the staged file. A small struct holding the optional `StagedFile` plus a reason string does this. Its reason defaults to "the file's location cannot be determined", so the no-path branch can return an empty brace. The read-only branch sets its own reason. The success branch clears the reason, since `commit()` supplies the text from then on. `commitStaged` then takes the problem heading. It picks either the commit's error or the stored reason, and returns nothing when that is empty. Otherwise it returns heading, CRLF, reason. The CRLF separator matches how the project-save and upload messages append their detail.

In `Outcome`, `rss` and `page` become this struct. The RSS branch keeps its else-if, so the duplicate-address warning still appears only when the RSS commit succeeded. For the page, I fold the `hasPage` guard into a conditional that yields nullopt when there is no page, so a non-HTML project never reports a page failure. `checkErrors` handling is untouched.

A test should cover three cases. First, a read-only RSS target gives the RSS failure heading followed by the read-only reason. Second, an unresolved HTML path gives the location reason. Third, a successful run lists no file problems. If anything else constructs `Outcome` or reads `rss`/`page` directly, it probably needs adjusting too.